The package picker walk tests press keys in several inconsistent ways. Some send a raw key click and then flush events, some send the click without flushing, and the Escape step has to give the tree focus by hand first. A key sent to a widget that does not have focus, or whose effects have not settled yet, is not what a user does. The tests can then pass or fail for reasons unrelated to the picker. Every simulated key press in these walks should act like a real user's keystroke: consistent, settled, and easy to read.

Right now each key press in these walks is hand-written. F4 on MainForm->MainTree uses QTest::keyClick followed by QCoreApplication::processEvents. Return in f.PinPitch, Tab in the grid's cell editors, and End and Shift+Home in TargetPack use a bare QTest::keyClick with no flush, while Return in the grid's cell editor is followed by processEvents. Escape in the tree is the odd one: it calls MainForm->MainTree->setFocus() before the click and processEvents after it. Clicks on tree nodes and rows already go through the UserInput helpers, ClickNode and ClickRow. Key presses, like the clicks on CloseBtn and TargetPack, skip them.

The need for setFocus on the Escape step tells me something. QTest::keyClick delivers the event straight to the widget whether or not it holds focus, so the tree only behaved like a user's tree when focus was forced. The other presses probably work today because earlier clicks happened to leave focus in the right place. That is an accident the tests should not rely on. Flushing after some presses and not others also means an assertion can run before a slot or a queued update has happened.

I'll add a key helper to UserInput, next to ClickNode and ClickRow, and call it UserInput::KeyIn. It takes the widget, the key and an optional modifier. It gives the widget focus, sends the key, and processes events, so the walks read as a user's actions. The alternative the code hints at is copying setFocus, keyClick and processEvents into every call site. That is exactly the drift that produced the mix I'm fixing, so I'm not doing that. The helper lives with the other UserInput code, and that code needs a look to keep its style.

On edge cases, Shift+Home must keep its modifier, or the select-then-retype check on TargetPack ("qfn-16" becoming "QFN-16") would insert in front instead of replace. The helper needs a modifier parameter that defaults to none. In the grid, Tab moves editing to the next cell, and CellEditor(grid) then fetches a new editor. Focusing the current editor before pressing Tab is harmless, and flushing afterwards should make the next editor more reliably present. I'm leaving the processEvents that follows Return there, with its comment about Enter committing. It costs nothing and still documents the intent. Typing text with QTest::keyClicks stays as it is, because it types into a widget the test has just focused or selected.

For Return in PinPitch, the following mouse click on CloseBtn now runs after the press has been fully handled. That matches a user who presses Enter and then clicks Close. For F4, the assertion that PickPackageForm is visible now follows a settled event loop in both places it occurs. The Escape step loses its explicit setFocus, because the helper now gives the tree focus itself.

The existing assertions are the checks. The picker shows after F4, TargetPack reads "UNASSIGNED" and later "QFN-16", the decal map is written from the grid entries, and after Escape both HighlightedNode() and the editor's Package text are empty. If any of these starts failing, that points to a focus or ordering dependency that the old per-site code was hiding.